Replace all over a large text is slow and memory-hungry when the matches are few and far between. Today the whole span from the first match to the last is rebuilt as one string, swapped in, and laid out again. For replacements that contain no line breaks, only the paragraphs that actually hold a match should change. Undo should stay cheap, and nothing else should be laid out.

Today ApplyReplaceAll and ApplyReplaceInLines both build the replaced span as one string and hand it to a range replace. That costs about twice the span's length and re-lays out every paragraph in it, even when only a handful of them hold a match. When neither the pattern nor the replacement holds a line break, no paragraph is ever joined or split. So I want a paragraph list operation that takes replacements grouped per paragraph, sorted by paragraph and offset and not overlapping. It rewrites each edited paragraph's text as a single unlaid display line. Change points inside replaced text are dropped and the others are shifted. The start positions of later paragraphs are fixed up in one pass, not per edit.

Edge cases to handle: a paragraph growing past MaxParLen must raise "Text too long" before anything is modified. The caller needs to know which paragraphs lost change points, which is why AttrsRemoved receives, for each edited paragraph, whether change points went. Tests should cover several edits in one paragraph, zero-length edits, edits at a paragraph's end, attribute shifting and removal, and the MaxParLen refusal leaving the list untouched.